`vsthost render` mishandles several ordinary input files. A file at another sample rate is played as if it were at the render rate, so it comes out shorter and higher in pitch. A WAV, RF64 or AIFF whose header claims more data than the file holds is believed, so the output can grow huge. A mono file reaches only the first input of a stereo plugin. Interrupting a render with Ctrl-C leaves a partial output file behind. Each case should work as a user expects, say on standard error what was done, and never leave a half-written file.

Today `HostedPlugin::renderStream` takes the `juce::AudioFormatReader` and the output `juce::File` itself. It uses `input.lengthInSamples` as the total and deletes the output before writing a 32-bit float WAV at the plugin's `sampleRate`. Each block copies only `jmin (busChannels, fileChannels)` channels into the plugin's buffer. The reader's own sample rate is never consulted. So a 44.1 kHz file rendered at the default 48 kHz is handed over sample for sample: 2 s of 1 kHz becomes about 1.84 s at about 1088 Hz. A mono file fills only channel 0, and the second input stays silent. The total comes straight from the header, so a WAV whose RIFF and data sizes claim 0x7fff0000 bytes would be rendered as hours of float audio. The output is written in place, so a SIGINT partway through leaves a truncated WAV.

All four problems come from `renderStream` owning file I/O it cannot reason about. I want it to know only blocks. It should take a total, a reader callback that fills the input channels, a writer callback that takes the output channels, and a progress callback that can return false to stop. Opening the input, resampling, checking the header against the real data, and mono duplication then live in an input layer. Writing to a temporary file and moving it into place once finished live in an output layer. The command line can set a flag from a signal handler and have the progress callback return false. The process then ends with status 130 and removes the temporary file.

For the rate, the rule should be simple. Without `--rate`, the render runs at the file's own rate and says nothing. With an explicit `--rate` that differs, the input is resampled and standard error notes "resampled to". The length must stay within a sample of the duration times the new rate, and the pitch must be kept. For headers, the data actually present bounds the length. When a header claims more, the render reads as far as the data goes and says "its header claims". If there is no data at all, the render fails with status 1 and "holds no audio", and no output is created. For a mono file and a plugin with two inputs, the one channel is copied to both, and the run says "feeds both inputs".

The edge cases need care. RF64 keeps its real sizes in the ds64 chunk, and those can claim a terabyte as well, so the check has to apply there and not just to the 32-bit RIFF fields. AIFF files get truncated too. A data chunk header with nothing after it has to be treated as empty, not as one short block.

The render tests will need more helpers than the local ones here provide. They need a tone writer with any rate, channel count, frequency and peak, and a reader that returns rate, channels and the audio itself. They also need `runVsthost` with options: stderr on a pseudo-terminal, and sending a signal once a path has something in it. I'll move these into shared test support so other vsthost tests can use them, and keep `writeSine` here as a thin wrapper.

The tests should pin down the following. A 44.1 kHz tone rendered at `--rate 48000`, at `--rate 22050` and with no flag gives the expected rate and length, a frequency within 5 Hz of 1000 measured from zero crossings, and the note only when resampling happened. The lying WAV, the RF64, and WAV and AIFF files cut by 192000 bytes each render to the true length, stay under 1 MB and carry the header note; the empty one fails cleanly. A mono file through Quorvane and Melisorn gives two channels near 0.25 peak. A 300 s render hit with SIGINT once its temporary file appears exits 130, says "interrupted", and leaves the folder empty.